The host asset registry never reports that it is still discovering assets and never raises its files-loaded event. Code that waits for asset discovery to finish before acting, such as the plug-in's content creation, therefore cannot be driven or tested on the host. Tests need to put the registry into a loading state and then finish it.

Right now `FAssetRegistry` lives in an anonymous namespace and is only reachable as a function-local static inside `FAssetRegistryModule::GetRegistry`. It answers asset lookups but does not override `OnFilesLoaded` or `IsLoadingAssets`. Whatever the interface falls back to, tests cannot change it. Anything that checks `IsLoadingAssets` and otherwise subscribes to the files-loaded event is untestable. That probably includes the plug-in content code the capture tests now use through `FOrvaneContent::CreateMissing`.

I'll give the registry a `FilesLoaded` event and a `bLoadingAssets` flag, and override both accessors to return them. I'll move the static instance into a `Registry()` accessor so `GetRegistry` and a new host-side `UE::AssetRegistry::Host::SetLoadingAssets` share one object. Its declaration goes in `HostAssetRegistryRecord.h`, which this file must include. The setter broadcasts only on a true-to-false transition. Setting true, or setting false when already idle, stays silent. I store the flag before broadcasting so handlers already see `IsLoadingAssets()` as false. A test should pin down that finishing a load fires exactly once, that redundant calls fire nothing, and that handlers observe the idle state. Tests probably need to reset the flag between cases, because the instance is a process-wide static.